Today the relay server hands out id ranges from its own counter, so it only works when a single relay process serves a conference. We want several relay processes sharing one conference, and that needs id ranges to come from a counter they all share, not from each server's own counter. The server must still record each range and send it to the participant, and it must never hand out overlapping ranges.

Right now grantRange first checks whether the participant already holds maxGrantsPerParticipant ranges. It then takes idRangeSize ids from nextGrant_, stopping at lastGrantedId, records the range in p.ranges and sends an IdRangeGrant. With several processes, each one has its own nextGrant_, so two servers can give out the same ids. I'll add a limit, grantsFromOutside. When it is set, grantRange returns without granting anything. A new adoptGrant(userId, start, end) then takes a range decided elsewhere, records it and sends the same IdRangeGrant that a local grant would send.

adoptGrant refuses a range when the limit is off, when the range is empty, when end - 1 is past lastGrantedId, or when start is below nextGrant_. That last check keeps adopted ranges rising and never overlapping. I move nextGrant_ up to end before I check the participant, so a range is used up even if the user has left or is over their allowance. In those cases it returns false and sends nothing. Tests should cover each refusal, the fact that a refused range still moves the counter, and that a grant goes out the same way a local one does.